The installer reports a finished listing even when some folders on a disc could not be read. It also opens output files without checking where their paths actually lead. Listing should tell its caller whether it saw everything, and every file the installer writes should go through the same checked file creation.

Right now iso_list in this image-reading file returns nothing, so nothing can tell whether iso_vol_list got through the whole volume. On the folder side, cd_list is gaining a return value that is false when any folder could not be listed. For images, cd_list simply returns iso_list, so iso_list has to pass iso_vol_list's result through as an int. iso_vol_list probably already returns that result, but I still need to check it. The header declaring iso_list must change to match.

disk_create still calls CreateFileA with CREATE_ALWAYS. The audio rip and write_file are switching to create_checked, which comes from util/paths.h. I am calling create_checked(path, 0), the same argument rip_track uses, because the extraction writer streams a file rather than writing it in one go. That way files extracted from an image are opened the same way as everywhere else.

disk_create must still return NULL when the handle is invalid. A test should show that:
- a listing of an unreadable image comes back false;
- creation refuses a destination behind a link.